The file processor's notebook has only two pages, "Rename files" and "Tags by filenames". The tag editor grid is not among them, and its menu command is disabled. We want the Editor page to be the first tab, labelled "Editor", and to be there from the first start. Apply should act on it when it is active. Edit commands chosen from the menu should reach its grid when the focus is in the grid or in one of its row editors. When no other page is stored, the processor should open on the Editor page.

Today FileProcessorCtrl::createPage makes only the Rename and Fill-Tag pages with their controllers. applyPage dispatches to those two. hasEditFocus always returns false, and processCommand is empty. So EditorPageId has no page, its menu item is disabled, and the processor falls back to the Rename page as the first one present. The notebook order comes from the page table that createPage is called for. That table probably needs the Editor entry first, which gives tab 0 "Editor" and shifts Rename and Tags-by-filenames to positions 1 and 2. I still need to check that table.

I'll give the processor a TagEditorCtrl member, created in createPage's switch on EditorPageId the same way the other controllers are, and deleted in the destructor with them. It gets an editorCtrl() accessor. applyPage calls its apply() when the Editor page is active. Keeping the controller owned by FileProcessorCtrl follows the existing pattern and avoids a separate path for the editor.

For edit focus, I'll walk up the parent chain from wxWindow::FindFocus and stop when I reach the controller's grid. A plain equality check would miss row editors, because a combo box's text field is a grandchild of the grid. Keys typed there are handled once by the grid itself, so processCommand only has to forward menu commands chosen with the mouse to the editor controller, and only when hasEditFocus holds. If m_editorCtrl is null, it returns false. The Tag page stays absent, so that part of the comment stays.

For the tests, the first start now shows three pages in the order Editor, Rename files, Tags by filenames. hasPage and IsCommandEnabled are true for EditorPageId and still false for TagPageId, while Apply stays enabled. When a file is loaded, the active page is EditorPage, since it is the first page present. Stored active values that don't map to an existing page restore to EditorPage rather than RenamePage. Switching explicitly to FillTagPage should still work.